When the parallel port is held by another program (often the lp printer driver), our claim keeps interrupting and retrying PPCLAIM on the same open file until the time limit. A claim that was cut should not be retried on its file. After the limit, the helper gives up, although its session would try again; it should say it is waiting and will resume. Other gaps: a stop request cannot end the wait, ENXIO at the claim is not reported as a missing port, and the helper does not notice when the driver is removed mid-session.

Today PpdevOpen opens the device with PpdevOpenFile and hands the descriptor to Claim. Claim arms a repeating SIGALRM every PPDEV_CLAIM_BEAT_MS with no SA_RESTART, so a blocked PPCLAIM returns EINTR. Claim then calls the beat and issues PPCLAIM again on the same descriptor until PPDEV_CLAIM_LIMIT_MS has passed. The trouble is that second PPCLAIM. A claim cut by a signal may leave its file still waiting for the port, so a retry on that file is not a fresh claim. The emulated port's tests now count exactly that kind of retried claim. The rule I want is that a cut claim is never retried on its file.

So I split the work. TryClaim makes one attempt: it opens the file, arms the timer at PPDEV_CLAIM_SLICE_MS, issues PPCLAIM once, disarms, and keeps the descriptor only if the claim succeeded. Otherwise it closes the file. EINTR and EBUSY both mean the port is still held. Any other errno is recorded together with the step it failed at (open or claim). PpdevClaimPort repeats TryClaim, spacing attempts PPDEV_CLAIM_PERIOD_MS apart measured from when each attempt began. It sleeps with nanosleep in a loop against the monotonic clock, and the sleep is capped at the overall limit it is given. The beat now returns a bool: once a try finds the port still held, a false beat ends the wait. The timer stays repeating even though each claim is single-shot. If an alarm arrives before PPCLAIM actually blocks, a later alarm is still there to cut it. I also replace the US_PER_MS * US_PER_MS divisor in NowMs with a named NS_PER_MS, which the sleep needs anyway.

I could have kept one descriptor and only lengthened the beat. That would still retry a cut claim on its file. Reopening costs one open per period, which is cheap beside a port held for seconds.

PpdevOpen keeps its signature. It calls PpdevClaimPort with PPDEV_CLAIM_LIMIT_MS and reports a still-held result as EBUSY at the step returned, so a plain caller still gets the "abandon" busy text. The helper should behave differently, because its session retries. Its OpenDevice will call PpdevClaimPort directly and classify a still-held result at a new PPDEV_STEP_WAIT. ClaimBeat will return the negation of BridgeStopRequested. PpdevClassify needs matching changes. PPDEV_STEP_WAIT becomes busy, with text saying the port has been held for the limit in seconds and that the helper will resume once it is free. The permission and not-a-parport checks now apply only to the open and claim steps, no longer to "anything but session", so the wait step cannot fall into them. ENXIO or ENODEV at the claim means a device node with no port behind it, so it is classified as no device, like a failed open.

There is also a separate problem. When the driver is removed, the already-open file keeps answering every ioctl with nothing behind it, so a session never notices. I add PpdevStillThere, which fstats the held descriptor and stats the path. It returns errno if either call fails, and ENODEV if st_dev, st_ino or st_rdev differ. The helper's register calls will run this check once every PPDEV_PRESENCE_MS before touching the device. The rate limit keeps a stat off every single write.

Tests should pin the classifier: EINTR and EBUSY at the claim stay busy, ENXIO at the claim is no device, and the wait step is busy with the resume wording. On the emulated port, I want to check three things. A held port does not make us retry a claim on the same file. A stop request ends the wait. The new "remove" and "noport" faults surface as a lost device and a missing port respectively.